Removing a tab, clearing the drop shelf or restoring the default settings takes effect at once and cannot be undone, so one slip loses a tab's address and mode, the shelf's items or a carefully chosen setup. Each of these should offer a short-lived Undo that puts things back exactly as they were. Asking for the AI tab when none exists should say how to add one instead of silently doing nothing.

Today AppState owns SettingsModel, PanelContent, TabListModel and DropShelfModel. None of these has anywhere to post a transient message with an action. triggerContextAI also holds its own lookup inline: it keeps an active AI tab, otherwise selects the first AI tab, otherwise selects the first tab. With no AI tab, the user gets no hint why. I want one shared panel notice that AppState owns and passes to the models whose destructive operations should offer undo: TabListModel (removeTab, plus a restoreTab it can call back), SettingsModel and DropShelfModel. A single instance means a second destructive action replaces the first offer, and the first one becomes final. Letting each model keep its own offer state would let offers pile up or clash.

The notice has to be declared before those models. It is built before them and destroyed after them, which is needed because they keep a reference to it. The AppState destructor should dismiss any offer still on show, so it becomes final while the models still exist. I'll move the AI-tab lookup into a public showAITab that returns whether an AI tab exists. When none exists, it shows a notice with an Open Gallery action. triggerContextAI then falls back to the first tab. Tests should pin down several things: undo within the shown time restores the tab at its index, with its id, mode and active state, and saved; the offer lapses after the shown time; replacement makes the earlier removal final; and shelf snippet files survive until the offer lapses.